In the modern page style, if the user picks Gallery or Own File as the background but never actually chooses a texture, the generated page gets a body line that references an empty texture. It should fall back to the plain colour, the same way the classic page treats an unset texture, so the page still shows a sensible background.

In `BackgroundScreen::next()`, the modern branch takes the texture name from `m_galleryName` or `m_ownFileName` depending on `m_choice`. It then passes `m_choice` unchanged to `modernBodyLine`. When the choice is Gallery or OwnFile and the name field is empty, the output asks for a texture with no file. The classic branch goes through `buildBodyLine` and, by the expected behaviour, leaves just the colour in that case. I should still check `buildBodyLine` to confirm that parity.

I'd rather not teach `modernBodyLine` to handle empty textures, because it should probably stay a plain formatter of the choice it is given. So I compute an effective choice locally. If the choice is textured and the texture string is empty, I pass `BackgroundChoice::PlainColour` along with the converted `m_colourNumber`; otherwise I keep `m_choice`. Non-textured choices are never changed. A test should check that Gallery with an empty name and OwnFile with an empty name both give the same body line as PlainColour with that colour, and that a non-empty texture still gives the textured line.